Settings switches are wired up by a free-text key plus a fallback that each caller repeats by hand. Nothing ties the key, its type and its default together, so a typo or a mismatched default at one call site goes unnoticed, and two screens can disagree about what an unset flag means. Each settings widget should name a setting once and get its key and default from that single definition.

Right now SettingSwitch takes a QString key and a bool fallback. It names itself "switch_" plus the key, names its toggle after the key, reads with _settings.flag(_key, _fallback), and writes through writeSetting, which takes a generic mireld::Value. Every caller supplies the key string and the default, and the receipt tab's sw helper even defaults that fallback to true. So the default for a flag lives at the call site and not with the setting. I want SettingSwitch to hold a const services::FlagSetting& and use _setting.keyText() for both object names, _settings.get(_setting) to read, and the FlagSetting overload of writeSetting to store. The fallback parameter goes away entirely, and that removes the chance of passing the wrong one. Holding a reference assumes the FlagSetting objects outlive the widget. That is probably true if they are namespace-level constants in services::setting, but it is worth checking.

Callers have to change along with this. The receipt tab's sw lambda, for one, would take a FlagSetting and drop the fallback argument. The untyped writeSetting overload gives way to typed ones for text, flag and integer settings. Object names have to stay the same, since tests and styles may look widgets up by "switch_" plus the key. A test should check that an unset flag shows the setting's own default. It should also check that a failed write restores the stored value through refresh, and that the object names keep the key text.